The Statistics dialog shows only the per-variation statistics table. The history of play already records every hand and game, but none of it reaches the player. I want the dialog to show the history's figures beside the table. These are hands played, won and lost, knocks, gins, undercuts, the longest winning streak, points per hand, and games won by level and by variation. It should also show a chart of the win rate over time that marks where the level changed. Every figure must be readable by a screen reader under its label's name, and no label should be clipped. Resetting the statistics must leave the history as it is.

Today StatisticsDlg takes only the Statistics, and ShowStatistics in the frame passes just Table->Sheet().Stats. FiguresOf already computes a HistoryFigures from the hands and games, but nothing puts it on screen. So the dialog needs a second input, and the frame has to compute the figures from Table->History() when the dialog opens. I give the new constructor parameter a default of an empty HistoryFigures. That way existing callers and tests that build the dialog from statistics alone still compile and simply show an empty history.

The win rate over time is new data. In FiguresOf I keep a rolling window of the last RATE_WINDOW hands won or lost. A hand with no winner adds no point, and watched hands are skipped as they already are. Each point records the level the hand was played at, so the chart can show the level changes. A deque with a running count keeps this linear. The first points are averaged over fewer hands than the window, and I accept that because it shows the very start of the history. A new WinRateChart widget draws the series and gives an accessible description comparing the latest rate with the first.

For accessibility, each value label carries its caption text as its accessible name. A screen reader then reads "Hands won:" as 64 and not a bare number. Points per hand shows one decimal. A share reads as "7 of 12 (58%)", and a level or variation with no games finished shows an en dash, not "0 of 0". Level 4 is captioned "Master:".

The screenshot test should fill in a HistoryFigures with distinct values and a rising series of 80 points across three levels. It then checks four things. Every QLabel is at least as wide as its size hint. The named labels show the expected text, including the rounding of 2.45 to 2.5, the Master share and the dash for an empty level. The chart exists, is not narrower than its hint, and describes "Now 70%; at the start of the history 30%". The existing image checks at ratios 1 and 2 still follow.